Every frame, the play screen draws the room, the full-screen background, the lamp and the path markers before the board cubes. The cubes hide much of what is behind them, so those pixels get filled and then overwritten. The opaque cubes should be drawn first, so the depth test can skip whatever they cover. The blended parts of the board (path markers, the bonus figure or bonus picture, the numbers) should still come after the scenery, in their current order. Callers that only want the board drawn should keep a single entry point that does both parts.

Today `TGame::Draw` does everything in one pass. It sets modulate on texture stage 0, draws the path markers with blending on (unless `PointerStyle` is `kPointerAiming`), turns blending off for the cubes, and then draws the figure preview or bonus picture and the numbers with blending back on. The full play scene calls it after the room planes, the background and the lamp. The background is a screen-sized quad, and the cubes that sit on top of it are drawn after it. That means the covered background and room pixels are shaded for nothing. Opaque geometry is drawn after the expensive layer it hides, which is the wrong way round for early depth rejection.

I could move the whole `Draw` call in front of the scenery, but that is wrong. The markers, figure cubes and text are blended, and they have to go over the room and background they blend with. So I am splitting the method. `DrawCubes` sets modulate itself, turns blending off, and walks `Cubes[1..clamp(CubeCount, 0, MaxCubes)]` as it does now. `DrawOverBoard` draws the markers, the figure or picture, and the numbers. Each one checks `Device` and sets the stage-0 colour op on its own, because the scene will call them separately, with scenery drawn between them. `Draw` stays as `DrawCubes` followed by `DrawOverBoard`, so code that only wants the board keeps one call. One ordering shift inside `Draw` is intended: the markers now come after the cubes, not before them. That is the correct order for blended sprites anyway.

Other places need updating too. The header comment on `Draw` must describe the two parts and document each new method, including which `World` matrices each one rewrites. `DrawPlayScene` needs to call `DrawCubes` before the room planes and `DrawOverBoard` where `Draw` used to be; that code still needs a look. The saving also depends on depth testing being on for the background and room, which I should confirm.

The scene test pins the draw order. It should expect the board cube kinds first, then room0 to room4, background, cap, line, lamp twice, the dots, the figure cubes kind3 and kind4, the fonts and the particle effects. To make that realistic, the test fixture should set a real view and projection at the camera's rest position, and give the background an 800 x 600 texture so it covers the screen pixel for pixel.